The runs view, the table that lists each run in the current view along with its CSV export, is being built. For the user column it should show the user name as it was written in the record, not the normalized key the user is counted under. App and OS should keep their usual display. Without this, the per-run listing shows users in a changed form that does not match the data.

Each entry in the `dimensions` table describes one dimension. It has the ids, the key settings, the chip label and the option help. Nothing in it says how that dimension should look when each run is listed one by one. The user dimension is counted under a key that probably normalizes the text, while apps count exactly as parsed. So a runs table that printed the counting key would show users differently from how the records spell them. For a single run the record's own text is the honest value. The counts and the filter chips still want the key.

I'm adding a `runsShowWritten` flag to `DimensionInfo`, set true only for the user and false for app and OS. Hard-coding a check for Dimension::user in the runs code would be shorter, but it would work around the table that already holds each dimension's behaviour. The `static_assert` over `dimensions` probably needs a look, in case it checks the field layout. The runs table and the CSV writer both need to read the flag. A test should pin down that a user written with different case or spacing shows its own text in both outputs, while app and OS columns stay unchanged.